A loaded firmware image is still handed to the write planner and the password builder as a list of address-and-bytes sections, so each of them rebuilds its own idea of which byte sits at which address. Overlaps, gaps and partial words are each handled in their own way, and more than one copy of the same logic can drift apart. I want the block plan and the password to come from one byte-addressed picture of the image, the same one the TI-TXT reader produces. The blocks written and the password sent must stay exactly what they are today for well-formed images.

Right now `plan_write_blocks` flattens the sections into a `std::map` of address to byte. A later section silently overwrites an earlier one wherever they share an address. It then walks the map word by word, opening a new block on a gap or when the current one reaches `MAX_BLOCK`. Any byte a word needs but no section supplies is filled with 0xFF and flagged false in `from_image`. `password_for` separately scans every section for bytes that fall between `VECTORS_ADDRESS` and `VECTORS_ADDRESS + PASSWORD_SIZE`. Both functions rebuild per-address knowledge that the parser already has.

The TI-TXT reader now fills a flat image object that answers whether an address is held and what byte it has. So I can drop the map and ask the image directly. The planner loops over every even address below `ADDRESS_SPACE`, which probably now lives in the shared image header rather than in the reader. It skips a word when neither of its bytes is held. A block continues only if it ends exactly at this word and is still under `MAX_BLOCK`; otherwise a new block starts. The alternative is to keep a map or section list and convert it, but that keeps the duplicate bookkeeping the change is meant to remove. A fixed 32K-word scan is trivial next to serial I/O.

I need to check that `byte_at` gives 0xFF for bytes the image does not hold. Both the fill bytes in a word and the password's missing vectors rely on that, because the header comment promises 0xFF. An erased device must still get an all-0xFF password, which the `!erased` guard in the loop keeps. The `uint16_t` cast of `word` is safe because the loop stays below the 64 KiB bound. The header should take `Bytes` from the image header instead of defining it and including the TI-TXT one.

Tests should pin down several cases. A lone odd byte gives a two-byte block with the even byte 0xFF and not from the image. Two sections that meet end to end merge into one block. A single gap splits blocks. A run longer than `MAX_BLOCK` splits at the limit. A password taken from partial vectors has 0xFF where the image is silent. The 32K benchmark already builds its image through `place`.